The memo benchmark measures reads from a shared table nowhere. It times appends, stream reads and text-driver reads on a table opened exclusively. For a table opened shared it times only appends, each under the append lock and the memo lock. Reading memos back from a shared table, which is where any per-read locking or refreshing would cost, goes unmeasured. I want the benchmark to also report stream reads and driver reads of the memos just appended to the shared table. Each should show a rate and system calls per operation, with no peer figure.

Today `Run` appends records to the table, then reads every record's memo back twice. The first pass is a stream loop using `OpenBlob`, `ReadBlobStream` and `CloseBlob` with a 4096-byte buffer. The second opens a `MemoTextFile` on each block and reads it line by line. Both passes find a record's block through `blockOf`. It then closes the area, sets `NetworkLocking`, reopens the table shared, and times only `AppendRecords(sharedRecords, true)`, where `sharedRecords` is a tenth of the records but at least one. The shared run ends at the appends, so the cost of reading memos in shared mode never appears.

I want the two read passes run again on the shared table. Copying both loops into the shared section would duplicate about twenty lines. Instead I'll lift them into two functions, one for streams and one for the driver. Each takes the record count, a callable giving the block of record N, and the checksum to add to. I'll make them templates over the callable so the existing `blockOf` lambda and a new one can both be passed without wrapping either in `std::function`. The exclusive-mode timing then just calls these functions, and its behaviour stays the same.

The shared pass needs the blocks of the memos it just wrote. I could reuse `blockOf`, but it probably reads the notes field from a record. That would put record reads inside the shared timing, and records 1..sharedRecords of the reopened table may not be the records just appended. The table already holds the records from the earlier exclusive run. The appends already know their blocks, because `AddMemo` returns them. So `AppendRecords` will collect each block into a vector reserved to the record count and return it. The shared pass then indexes that vector with `record - 1`, and its timing covers only the memo reads. The exclusive call site can simply ignore the returned vector.

The rest is bookkeeping. `Figures` gains `sharedStream`, `sharedDriver` and their call counts. `main` prints "stream, shared" and "driver, shared" with an empty peer figure, as "write, shared" already does. The header comment changes to say these figures have no peer, since the peers neither lock nor share. Both new passes add to `checksum`. That keeps the reads from being optimised away, and it means the printed checksum now includes the shared reads too. Anyone comparing checksums across versions should expect it to differ. The shared reads happen before `CloseArea()`, and `NetworkLocking` is restored afterwards as before.

On edge cases, `sharedRecords` is at least one, so the vector is never empty when indexed. `CallsEach` already guards division by zero. The record loop runs from 1 to `sharedRecords` inclusive, so index `record - 1` stays within the vector, which holds exactly `sharedRecords` blocks. The driver pass keeps its guard that stops on `Eof` or a nonzero `ReadLine`.

To check the change, I'd run the benchmark with a small `--records` and `--no-peers`. Both new lines should print with positive rates and call counts. The exclusive stream and driver figures should match what they were before the refactor, and the shared stream read should return the same bytes as the exclusive one per memo, since each sequence of texts cycles through the same four. A rough test could compare shared read call counts against exclusive ones to show the locking overhead, if any, on reads.